The Fms class exposes all of its CDU state as public data members: the scratchpad, the message queue, the perf init entries, the flight summary, fuel management and every page record. As a result, every file that includes Fms.h pulls in the whole CDU header tree. Tests and other code also reach into those members directly. The CDU state should move behind Fms so that the header stays light and callers go through Fms to get at it. The in-flight tests have to keep compiling and checking the same behaviour once that happens.

Right now the in-flight tests touch CDU state as plain fields: fms().scratchPad.text(), fms.perfInit.fuelWeight, fms().messages.messages() and clear(), and fms().flightSummary.takeoffTime. They work only because Fms holds those objects by value, which means Fms.h has to include the scratchpad, message queue, perf init and flight summary headers, and the page headers with them.

On the Fms side, the CDU state goes into a CduState object held by unique_ptr, and the page table into a CduPages object. Fms then hands out references through accessors such as scratchPad(), messages(), perfInit() and flightSummary(), each with a const overload. The constructor builds cdu first, because fuelPredictions now takes cdu->perfInit. That makes initialisation order important: cdu has to be declared before fuelPredictions in the class, or the reference bound there would point into an object not yet built. The header's member order still needs a check.

I could have kept the public fields and only forward-declared their types. That fails, because by-value members need complete types, so the headers would still be pulled in. The accessor approach is the one Fms already uses for pilotPoints(), lnavState(), vnav() and predictions(), so the tests will read the same way throughout.

For this test file the work is mechanical. Each field access becomes a call to the accessor. The accessors return non-const references, so assignments keep working: perfInit().passengerCount = 0, bow computed from perfInit().fuelWeight, and the chained assignment of climbDone, cruiseReached and descentStarted. That chained line runs past the column limit, so the formatter will wrap it. Because Fms.h no longer includes the CDU headers, the test must include CduMessageQueue.h, FlightSummary.h, PerfInit.h and ScratchPad.h itself. It calls methods on those objects (text(), messages(), clear()) and reads their fields, and CduMessage is needed in baroReminders. The other test files get the same includes for whatever they use, such as FuelMgtPage, RadTunePage and RunwayDataPage.

One edge case is the const path. baroReminders binds a const auto& to messages().messages() while holding a non-const Fms&. That picks the non-const accessor and still works. Any code that holds a const Fms can only compile once the const overloads exist. The other edge case is lifetime. Pointer identity of these objects now follows the CduState allocation rather than the Fms object. That changes nothing for the tests, but anything that caches addresses of pages should probably be checked.

No new test is needed; the existing assertions are the contract. The cases that pin it down are these: keyboard input leaves "A7" in the scratchpad when the window is closed or input is toggled off; the baro reminder fires once per crossing after messages are cleared; takeoff and landing times stay negative when parked in a gale; and the go-around resets climbDone, cruiseReached and descentStarted while initCrzAlt keeps 31000. If they all pass through the accessors unchanged, the relocation kept the behaviour.